When a model is opened, a message box lists every texture that failed to load. It also lists textures the simulator supplies itself when no file exists: panel textures whose file name starts with "$" (such as "$PAN4") and the model's environment picture. Users see these as errors even though nothing is wrong, and after a normal open they may get a box made up only of such entries. These expected misses should stay out of the box, and no box should appear if they are all there is. The debug log should still record every failure.

Right now, when a texture fails to load, TextureTable::Place records a TextureFailure holding the file name (or the request name if there is no file) and the reason. TakeMessages writes every failure to DebugLog and then always pushes the text from TextureFailureText. That text lists up to kShown entries and a "... and N more" tail. Nothing separates a truly broken texture from one the simulator fills in when the file is missing. So a "$" panel texture or the environment picture shows up as "File not found" beside real failures. If those are the only failures, the user still gets a box with only false alarms.

My plan is to keep recording every failure and mark each one as shown or not. TextureFailure gets a shown flag, true by default. Place sets it to false when the failure reason is exactly the not-found message and either the request is a "$" name or it is the environment reference. Place is where the request and its TextureReference are both at hand. I won't simply skip adding these to failures_, because TakeMessages needs the full list so the debug log keeps every line. I'll also put the "File not found" string in one constant, used both where LoadTexture returns it and where Place compares against it. That way the two can't drift apart. TextureReference needs an environment field. Whoever builds the requests has to set it for the model's environment picture, and I still need to find where that happens.

To decide whether a name is a "$" name, I look at the first character of its last path part, after the last "/" or "\". Names may come with a folder part. The compare only checks one character, so an empty last part is fine. The suppression applies only to the not-found case. If a "$" file or the environment file exists but is broken or holds no picture, the user should still hear about it. TextureFailureText collects only the shown entries and returns empty when there are none. The count, the singular/plural header and the "more" tail all use that filtered set. TakeMessages adds the text only when it is not empty, so no blank box appears.

Tests should check four things. Only hidden failures give no message, but the debug log still lists them. Mixed lists show only the real ones, with the right singular or plural header and count. A "$" name inside a folder is still recognised. A "$" texture that fails for a reason other than not found is still shown.